When an office that was lent to a command comes back, the keeper clears it for the next job. If that office hangs while being cleared, the keeper hangs with it, and every later command waits on an office that will never be ready. A returned office that gets stuck should be given up quickly, because the keeper serves every command. The logic that tracks lent offices is also tangled into the keeper. That logic covers reaping, killing offices nobody took, working out which offices may come back, and ending returned offices at shutdown. It should be separate so it can be read and tested on its own.

Today the keeper holds a vector of Released entries, each with the pid, pipe name, headless flag, jobs done, the time it was lent, and whether its taker owns it yet. A free function, tendReleased, reaps children that ended and removes their folder if the record still names us as owner. If no taker has written itself into the record within kTakeOverTime, it kills the process group. Released::mayComeBack counts an office as expected back unless its record says HandedOver or kLongestWaitForTakers has passed. Released::returned looks for a Returned record owned by our pid. The keeper uses these pieces inline in fillSlots, waitForChange, takeBackReturned and letTakersOwnTheirOffices.

The problem I want to fix is in takeBack. Once a returned office fits a slot and has done fewer than kMaxJobs jobs, the keeper calls clearForNextJob on it with whatever busy timeout the host already has. A returned office has just run someone else's job, so it is the one most likely to be wedged. While the keeper sits in that call, it neither offers nor tends anything. I will set a busy timeout of ten seconds on the host just before clearing it. A HostError from that call is already caught and leaves fit false, so a stuck office is treated like an unfit one and goes the same way.

I considered shortening the timeout globally or putting it in the host's defaults. But the long timeout is right while a command runs a real job. Only the keeper's take-back path needs to give up early, so the keeper sets it at the point where it knows the office is only being cleared.

While I am in this code, I want the lent-office bookkeeping out of the keeper, in its own class. The class will have lend, tend, takeReturned, expectedBack, empty, allOwnedByTakers and endReturned. The lend time and the owned-by-taker flag become its own business, so the keeper only hands over pid, pipe name, headless and jobs done. takeReturned removes and returns the offices that came back, so the keeper just loops over them and calls takeBack. The behaviour must stay the same:
- the take-over deadline, with its kill and folder removal;
- reaping, with folder removal only when we are still the owner;
- expectedBack counting only offices not HandedOver and within the wait window;
- the shutdown path waiting until every office is owned, then killing and removing the returned ones.

The constants kTakeOverTime and kLongestWaitForTakers belong with that class now.

Edge cases to keep right:
- An office that ends while being taken is reaped, and its folder is left to us only if we are still its owner.
- An office killed for not being taken over is marked owned, so the shutdown loop ends, and it is reaped on a later tick.
- An office that comes back after withdrawal would belong to nobody, so endReturned must kill it rather than leave it running.

For tests, the separate class can be checked on its own, probably against records written by hand:
- an untaken office is killed after the take-over time;
- only Returned records owned by our pid come back;
- HandedOver and timed-out offices stop counting toward expectedBack.

The fake host gains isHeadless and setHeadless. A factory test now hands a headless office over instead of finishing its job, and expects it to come back, be offered with no workbook open, and still be retired after its third job. A test of the take-back timeout should check that a host which fails while being cleared is not put back in a slot.